The upcoming call service runs scripts on engines in threads of its own. Right now every engine's stop check listens only to the script thread's "停止", so pressing the window's "停止" would end service calls, and a service has no way to stop its own engines. Each thread needs to be able to have its own stop signal.

Right now StopWatch has no way to pick a stop flag for a whole thread. When no flag is passed, the constructor takes ScriptThread::instance().stopFlag(). The stopOnly check and enter() both call ScriptThread::instance().stopRequested() directly. That ties every engine to the window's "停止", wherever the engine was created. Passing a flag to each constructor would not be enough, because the stopOnly check outlives the watch and knows only the group. It still has to find the right flag from the thread it runs on.

So I'm adding a thread_local pointer with two static functions. setThreadStopFlag installs a flag for the calling thread. threadStopFlag returns that flag, or falls back to the script thread's flag when none is installed. The constructor default, stopOnly and enter() will all go through threadStopFlag. The installed flag must outlive the thread's engines, and the comment will say so. ScriptEngine probably needs the same lookup for its own stopRequested. A test should check two things: a service thread's engine does not stop when the script thread's flag is set, and it does stop when its own flag is set.